When the image-adjust dialog's DVR address is not a dotted address, the settings get can never be sent. Yet opening the dialog still blocks the window thread for the full read wait. Opening should be prompt in that case, with the sliders staying at their default positions.

Today ReadSettings drains the socket and builds the get query. It calls SendCommand and discards its result, then always calls WaitReadable with kReadSeconds before it tries ReceiveDatagram. If the address is something like "no-address", nothing goes out, but the window thread still sits out the whole wait. Nothing can come back, so that wait is pure delay. SendCommand already reports whether the send happened. I will keep that result and only wait and receive when it is true. Otherwise got stays at -1, which the existing no-answer path already handles, so the sliders keep their positions. I prefer this to validating the address separately up front, because it covers every reason a send can fail, not just a malformed address.

The header comment describing the blocking behaviour needs a clause saying that an unsent get is not waited for. In the test I will create the dialog with "no-address" and check that Create returns in under 1500 ms, below the 2 s read wait. I will also check that the labels show the defaults {0, 0, -128, 0}.